When an entry in the document store changes on the server, the documents explorer has no way to hear about it, so the folder it shows goes stale until the user navigates away and back. It should refresh whenever such an entry is pushed, as other record views already do.

The global state holds one RecordObservable per pushed record type: proposals, tasks, shift templates and others. Each is seeded with newRecord<T>() and exposed through a free accessor that returns a reference into state(). Document-store entries have no such slot. That is why nothing tells the explorer when one arrives. The simplest fix is to follow the same pattern: add a RecordObservable<FileSystemModel> member and an accessor, fileSystemUpdateItem(), include the model header, and forward-declare the struct in the header. I'll document it as the last pushed entry, since the explorer only needs to know that something changed so it can reload the folder it is showing. It does not need a full mirrored tree, so a per-folder cache would be overkill.

Other work remains. The push dispatcher probably has to route file-system records into this observable, and the explorer has to subscribe and refresh its current folder. That wiring needs a look. A test should check that setting the observable notifies subscribers, and that the initial value is an empty new record.